A screen reader user can reach a chat status line by keyboard, but it only hears the speaker and the whole text at once. There is no way to step through it by character or word, which every other text entry allows. The focus frame for such a line is drawn inside the widget and does not follow the rounded entry it belongs to. Also, the orange text of an error entry can be hard to read on its orange-tinted fill. Wanted: status lines can be read piece by piece, the focus frame follows the entry's shape, and error text reads clearly.

Today `BubbleAccessible` is a plain `QAccessibleWidget`. It reports the bubble's `accessibleName()` as the name and `shownText()` as the value, and nothing more. For an entry with a text view that is fine, because the `QTextBrowser` carries its own caret and text interface. A status line, though, is a bubble with `m_statusLabel` that takes the focus itself. A screen reader lands on it and has no text to walk, so it can only read the whole value. `Bubble::paintEvent` also draws a `PE_FrameFocusRect` over the bubble's own rect when it has focus. That frame is square and sits inside the widget, not around the rounded box the person actually sees.

For reading, I make `BubbleAccessible` also a `QAccessibleTextInterface` and return it from `interface_cast` for `TextInterface`. The text is read only, so selection calls report nothing and do nothing. `attributes` spans the whole text, and `text(start, end)` clamps both offsets, with a negative end meaning the end of the text. A label does not tell me where each character is drawn. So `characterRect` returns the bubble's outline in global coordinates for every offset, and `offsetAtPoint` returns -1. This is less exact than per-glyph boxes, but it is honest about what a wrapped label gives.

A text interface needs a caret to walk, so the bubble keeps `m_caret`, and `keyPressEvent` moves it only for status lines. Left and Right step by grapheme, or by word with Ctrl, and Home and End go to either end. Any modifier besides Ctrl or Keypad passes the event on, so Shift or Alt combinations are not swallowed. I use `QTextBoundaryFinder` rather than hand-made whitespace splitting, so that combined characters and other scripts step correctly. A plain word boundary also stops at word ends, so the loop keeps going until a boundary with `StartOfItem`, or the text's edge. That way Ctrl+Right lands on the start of the next word, as editors do. When the finder has no further boundary it returns -1, and I leave the caret alone. `setCaretPosition` bounds the position and does nothing if it did not change. Otherwise it raises a `QAccessibleTextCursorEvent` through `AccessibleAnnouncer`, so the reader speaks what was crossed. For the text-view entries I move the cursor to the start after filling them, so a reader begins at the top.

The focus frame moves out of the bubble. I expose `outline()`, the box's geometry or the whole rect if there is no box, and `outlineRadius()`, which is 12 for errors, 16 for other boxes and 4 without one. The message list can then draw a rounded frame around the shape with a gap. That part lives in the list's paint and focus handling, alongside announcing each newly created bubble as an accessible object so the tree grows. The bubble's own `paintEvent` goes away, along with the `QStylePainter` and focus-option includes.

The error colours need a separate fix. The error bubble currently passes plain orange as the text, link and selection-edge colours, on a fill that is itself orange-tinted. I derive an ink from `Style::readableOn(orange, …)` against the window colour blended with a tenth of orange, an approximation of that fill, and use it for the text, the links and, darkened, the last colour. The tint helpers elsewhere get the same treatment, and their tests compare against the readable colour.

Tests should check several things. The accessible interface of a status bubble must cast to the text interface and report the shown text's length. Right, Ctrl+Right, Left, Home and End must move `caretPosition()` to the expected grapheme and word starts, and a Shift-modified arrow must leave it alone. Moving the caret must raise a cursor event, and pressing a key that changes nothing must not. The error bubble's text colour must equal the readable ink and not raw orange.